Session-level pieces such as the error types, text-file handling, sample-time formatting and prompt helpers live under the shell layer. Code that has nothing to do with the shell still depends on the shell to get them. I want them split out into their own layer. Non-shell code should use them without pulling in the shell, and the view tests should build against the new arrangement.

Right now the error types come from shell/Errors.h, and TextFiles.h and SampleTime.h also sit under shell. Helpers like runCommand, GetNewInteger and StepWave are defined in shell sources too. The Ctx constructor takes only the session state, the host and optional canvases. So anything that needs to redraw reaches into the shell's display code directly. My plan is to move these headers into a session directory and have Ctx receive a redraw callback. Callers then pass RedrawPanels from shell/Display.h, and the session layer stops knowing about Display.

This view test file has to follow along. It includes session/Errors.h and constructs Ctx with RedrawPanels ahead of the two counting canvases. It probably also needs waves/WaveDetection.h, since StepWave and the related wave code leave the shell, but that still needs a look. The other fixtures and the CLI tool get the same constructor change. The tests should confirm that redraws still reach both canvases through the injected callback.